Several game test files each define their own copies of the same DirectInput key codes (Escape, Z, X, P, R, Q, Return and others), the same pad-mask bits (shot, charge, left, right, up, down) and the same helper that starts the game and checks that it stands on the logo scene. These copies can drift apart and have to be edited in many places. The common key codes, pad bits and the boot-to-logo step should live in one shared test-support place that every test uses. Keys used by only one file can stay local, and test behaviour must not change.

Today the hold-count tests begin with their own list of DirectInput codes. Escape is 1, Z (Shot) is 44, X (ChargeWeapon) is 45, P (ScreenShot) is 25, R (BackToTitle) is 19 and Return is 28. They also define pad bits: left is bit 1, shot is bit 4 and charge is bit 5. They then have a local Boot that asserts driver.Start() returns 0, runs two frames and asserts CurrentScene is kSceneLogo. The scene-flow and replay tests repeat the same Boot body word for word. They also define many of the same key constants, plus Q (Pause) and C (WeaponChange) and the down and right pad bits. Several stage tests define kPadShot, kPadUp and kPadDown again as well. The values are the same everywhere, so this is duplication and not a bug.

I am moving the common key codes, the pad bits and the boot step into a shared header under tests/game_support, named scene_driving.h. It sits beside game_driver.h, and each affected test includes it. I am calling the boot step BootToLogo so that a reader knows what state it leaves the game in. One inline helper in a header fits this well. A base fixture class would force every TEST into a TEST_F and would not help the stage tests, which only need the constants. Keys that only one file uses stay local: in the hold-count file that is Numpad4, Left and A, and in the replay file it is Numpad8. That way the shared header only holds codes that several tests really share. The header keeps the existing constant names, such as kKeyZ and kPadShot. That lets the test bodies keep using them unchanged.

One catch is the local EnterPlay helper. Both the hold-count file and the scene-flow file have a function with that name, but they do different things. The hold-count version takes a mode and writes it to MenuCursors[0]. The scene-flow version sets MenuCursors[0] to 0 and takes a stage that defaults to 2. The shared header also needs a way into the play scene. If these stayed as EnterPlay in the anonymous namespace, they could clash with it or mislead readers. So I am renaming them to EnterPlayInMode and EnterPlayOnStage, which says what each one changes. I also need to check that scene_driving.h does not already declare names like ZeroCounts.

BootToLogo keeps ASSERT_EQ inside a void function, just as Boot did. A failed assertion there only returns from the helper, and the test then goes on. That matches the old behaviour, so I am not changing it as part of this move. Because the helper is shared, the header has to mark it inline, or put it in an anonymous or test namespace. Otherwise it will break the one-definition rule when several files in one test binary link together. The constants should be constexpr at namespace scope, which gives them internal linkage.

No new test is needed. The existing suites already exercise every use, and they should still pass with the same results. The thing to watch is that each code and bit in the shared header matches the removed local values exactly: 1, 44, 45, 46, 25, 19, 16, 28 for the keys, and bits 0 through 5 for the pads. I also need to make sure every file that used a removed constant now includes the header, so the build catches any I have missed.